When the cash journal file has been edited or damaged outside the program, some bookings can hold values the program cannot work with: text or an impossible day in Datum, no date at all, text in an amount field, or a minus flag that is no flag. Today the consistency check and the renumbering walk either trip over these values or renumber and rebalance a journal whose order and sums mean nothing. Such bookings should instead be counted and reported by company and voucher. The file should stay untouched until the user corrects them, and normal renumbering should resume after that.

Right now `firstWrongBooking` runs one SQL window over the company's KASSE rows, ordered by Datum and Nr. It returns the first position whose lfdNr is not its row number, or whose Zeilenbestand is NULL or differs from the running sum in ten-thousandths. The C++ walk then redoes that comparison row by row with `lfdNr.asInteger()` and `rowBalance.asMoney()`, and `leadingRowsEndRight` only asks that the balance is not NULL. None of this allows for a value that is present but not of its kind. A text lfdNr or Zeilenbestand makes `asInteger`/`asMoney` throw ConversionError. A text Datum breaks the ordering. A text Buchungsbetrag silently rounds to something in SQL. So the program either fails mid-walk or rewrites balances on a journal that has no meaningful order.

I want the check to answer two questions in the same pass: where the first wrong booking is, and how many bookings are damaged in date or amount. I'll replace the optional return with a small `State` holding `firstWrong` and a `damaged` count, and rename the function to `check`. The damage condition itself belongs with the rest of the damaged-value knowledge, so I take it from `DamagedValues::bookingCondition()` and splice it into the inner select as a `bad` column. The outer query then yields `min(CASE ... THEN k END)` alongside `total(bad)`. One scan stays one scan. A second query just for counting would double the work on every open and company change.

lfdNr and Zeilenbestand are different. They are the walk's own output, so an unreadable value there is not damage to report. It is simply wrong and gets rewritten. In SQL I add `typeof(balance) NOT IN ('integer','real')` to the wrongness test so a text balance counts as wrong, not as whatever round() makes of it. In C++ a `holds` helper does the lfdNr/balance comparison and maps ConversionError to false. The walk's own comparison then reuses it. `leadingRowsEndRight` is subtler, because the walk continues from that row's balance. That balance must really be readable, so the `asMoney()` read that feeds `holds` needs its own try, and an unreadable balance there means the leading rows do not end right.

There is also the minus flag. The SQL tests `"Minuskonto" = 1`, while the C++ side uses `asBoolean()`. I'll switch to `<> 0`, which probably matches how `asBoolean` treats other nonzero integers, so the SQL expectation and the walk agree. Flags that are not flags at all, such as 'ja', are meant to be caught by the damage condition, so a journal holding one never reaches the walk.

The caller has to change too. Where the data form repairs journals at open and on company change, it must read `damaged` first. When it is nonzero, it shows a single warning naming the company and the affected vouchers and skips the walk entirely, writing nothing. After a store or delete it should allow the report again, since the user may just have fixed the booking. Its own comparisons against unreadable fields, like percent, minus, VAT and net, need the same tolerance. Cash counts with unreadable dates want a similar report at start.

A test should damage one booking in each way the condition covers: German-form date, a word, an integer date, NULL, a nonexistent day, year 0, text amount, and a bad minus flag. Each time it also spoils lfdNr on the damaged booking and on the booking after it. It should then check that opening shows exactly one warning with the expected wording, and that the file bytes are unchanged after closing. After the user corrects the field and stores, the journal should be numbered and balanced again.